The cash-list test sources have drifted from the project's formatting style. Include lines are out of order: the settings header sits above the report, grid and list-window headers. Some statements run well past the configured line width, while other statements are wrapped early even though they would fit on fewer lines. Running the formatter over these files produces a large diff, which hides real changes in review and would trip any format check. I want the test file to match the formatter's output exactly, with no change to what the tests do or check.

Right now the file includes the settings header first and then the report, grid and list-window headers, which is not alphabetical by path. The kBase query string is wrapped inside the QStringLiteral call instead of after the assignment. A few lines are far too long. One is the range-for over the three sample amounts, which puts add_row on the same line. The others are two of the QCOMPARE calls on datum and vydaj. Meanwhile the loop over the hostile field names, such as "suma; DROP TABLE pokladna", is split at a point the formatter would not choose. None of this affects behaviour. It only means the file is not what the formatter emits, probably because it was edited by hand or under older settings.

The fix is to re-run the project's formatter and accept its output rather than hand-tune lines. Hand wrapping would just drift again. Sorting includes alphabetically moves the settings header after the kit headers. That is safe because these are independent project headers and none of them should rely on being included first. Still, I will make sure the test still compiles with the new order. For long statements, I will let the formatter pick the break. The range-for body goes on its own indented line. The QCOMPARE calls on datum and vydaj break after the first argument. The QCOMPARE on suma is short enough to stay on one line. The bad-field loop moves its initializer list to a continuation line. The kBase constant breaks after the equals sign so the whole literal sits on one line.

The same inconsistencies appear in the sibling test files: the ordering test, the member-input validation test and the member-deletion fixture. Running the formatter once over all of them keeps the style uniform. Some of those files change in the opposite direction, with short helpers like add and count collapsed onto one line and over-wrapped QCOMPAREs joined. That is expected when a single configuration is applied everywhere. It is not a reason to special-case anything.

No new test is needed, because no logic changes. The check is that the tests build and pass exactly as before, and that running the formatter on the touched files afterwards produces no further changes. I should diff token streams, or at least confirm that string literals such as the SQL in kBase and the expected "5.3.2026" and "7,00" texts are unchanged, since only whitespace and include order should move.